Clearing the prize results today only appends a "清空中奖" line to 中奖记录.csv, so one history file keeps growing across every event. Whoever runs the draw needs a clean record for each new event without losing the old one. When clearing is confirmed, the window should also ask whether to start a new history record. If the answer is OK, the old history is kept under a name of its own in the program's folder, the user is told that name, and the new 中奖记录.csv begins with this clearing. If the answer is Cancel, everything behaves as it does now.

At present, clearing asks one OkCancel question, "确定要清空中奖结果吗？" with the caption "确定清空吗？". Cancel leaves the stored counts and the window as they are. OK zeroes the counts and writes a clearing entry onto the end of the existing history. The window tests pin this down by counting the message boxes. The clear from the clear button shows exactly one box. A clear whose history write fails shows two: the question, then a text containing "失败". A successful clear appends a clearing entry after the earlier win, and the count is two boxes.

I want a second OkCancel question, captioned "开始新的中奖记录吗？", that comes right after the first one is confirmed. It has to come before anything is written, because its answer decides where the clearing line goes: either appended to the old file, or as the first line of a fresh one. For that reason the failure report moves from index 1 to index 2. In the clear-button test I also want the second question recorded with the OkCancel buttons, and no "中奖记录-*" file created in the folder. Cancelling the second question must leave the history file in place. It must not be renamed.

I'm not deleting the old history or overwriting anything. The history side moves the current file aside under a timestamped name such as 中奖记录-YYYYMMDD-HHMMSS.csv. If that name is already taken, it adds a -2 suffix and never writes over another file. It then starts the new file with the header and the clearing line. The window's job is to collect the answer, pass it to the history's clearing call, and afterwards ask where the old file went. The user then hears the exact name. The message reads "原来的中奖记录已改名为“…”，在程序所在文件夹里；新的中奖记录.csv从这次清空开始。". Telling the user the name matters because they can't guess the timestamp.

The repeat-failure test needs care. The history path is made into a directory, so writing always fails. The answers become true, false, true, false, so the second question is declined both times. The first clear then shows three texts: confirm, second question, failure report. The second clear shows only its confirm and second question, because the failure is reported once per run. That gives five texts, with the failure at index 2 and the second confirmation at index 3. The failed-clear test queues only one answer. The second question therefore takes whatever the message-box seam answers by default, which is probably Cancel. The clear then still fails the normal way and leaves three texts. I should check that default in the seam.

The new window test records one win, answers OK twice, and clears. Exactly one "中奖记录-*.csv" file must appear. The third message must name it exactly. Reading the new history back must give a single entry, the clearing. The test for the existing successful-clear path only changes to expect three boxes.

There's an edge case I don't want to forget. The rename can succeed while writing the new file fails, and the archived record may carry its own failure text. The window should probably report that failure rather than claim the new file started cleanly. I'll check how the history reports it before writing the message path. I also need to confirm that the counts still reset the same way whichever answer is given.